When writing a bitmap to a stream fails, the writer should not keep pointing at the caller's bitmap. Today that pointer is cleared only when the image-writing step throws, so a failure during setup or finishing leaves it set. The cleanup should happen on every exit path.

Right now `TGLDCustomGraphicWriteStream::Write` stores `&Bitmap` in `FSource`, calls `Start(Dest)`, and wraps only `WriteImage()` in a try/catch that resets `FSource` and rethrows. After `Finish()` it resets `FSource` again on the normal path. If `Start` or `Finish` throws, `FSource` keeps the address of a bitmap the caller may then destroy. The same hand-written catch-reset-rethrow pattern appears around `FInSync`, `FInPalette` and `FInDraw` in the PNG and GIF code. I want one shared scope-guard header that all of them use.

A flag-style guard fits the booleans but not a pointer. For `FSource` I'll use a general exit guard that runs a lambda, created right after the assignment and before `Start`, so that every later exit nulls it. Setting a pointer to null cannot throw, so it is fine to run during unwinding. `Finish` still runs only after `WriteImage` succeeds. A test should check that `FSource` is null after a successful write and after an exception thrown from each of `Start`, `WriteImage` and `Finish`.